Saving an image as TIFF loses its depth registration pairs. The file's annotations survive the save, but the pairs do not, so saved outputs such as markup batch results come back without their registration. A TIFF save should store the pairs in the file the way it already stores annotations.

Today saveTiff writes the comments. When options.annotations is not empty it also writes that text into the private kAnnotationTag as a counted byte field. Nothing else rides along. The save options now carry the depth pairs text, and kDepthPairsTag is registered in the tag extender next to the annotation tag, as a TIFF_VARIABLE2 undefined custom field. So the save just needs to put it into the file. The simplest and most consistent approach is to mirror the annotation handling exactly: when options.depthPairs is not empty, call TIFFSetField with the byte count and the data. This keeps the reader, which strips trailing NULs, symmetric with the writer.

Empty pairs must leave the tag absent, not write a zero-length field, because readers treat "no tag" as "no pairs". Callers handle non-TIFF formats with a side file, so this writer ignores them. A test should save a TIFF with pairs text and read the tag back byte-for-byte. It should also check that an empty depthPairs produces no tag, and that annotations still round-trip alongside the pairs.